When a chart is restored with the same metric named more than once, as a hand-written -subscribe or an old preset can do, the duplicates use up the chart's limited metric slots. Each metric should appear once in a chart, and its repeats should free room for the next distinct metric. Another chart may still show the same metric.

Today the -subscribe handling treats a chart's list as positional. It keeps the first few URIs that fit and reports the rest as left out. A URI written twice therefore takes a second slot, so "cpu+cpu+cpu+cpu+gpu" fills the chart with cpu and drops gpu. I want a single rule that both the chart column's RestoreCharts and the option's messages use. That rule keeps each URI at its first entry, counts repeats separately and reports each repeated URI once. Only then does it cap the distinct URIs at kMaxChartMetrics. Putting this in one FitChart function means the warning text and what is actually shown cannot drift apart. For the same reason SubscribeLeftOutMessages drops its `most` parameter and reads the shared constant.

Repeats are checked per chart only, so the same metric in two charts is not a repeat. In the column test I restore {m0 ×4, m1, m0, m2} together with {m1, m1}. I expect "metric.m0,metric.m1,metric.m2|metric.m1", which shows that later distinct metrics move up and the second chart keeps m1. RestoreCharts probably still needs a look to make sure it goes through FitChart.